The files shipped beside the programs are read without the care the other installation files get. The menu window's pictures and the program icon are opened by plain path: a link, a pipe, a device or a huge file is opened as is. The maker's settings are read from any file of that name, yet the programs open the mail and web addresses it holds. Wanted: read pictures and icons once as bounded regular files by the link rule. Take the maker's settings only from the installation's own file. Name a foreign one once per run, in the error log and in a box.

Today `ShippedPicture` builds a `QImage` straight from `ShippedFilePath(name)`, and `ReadProgramIconImages` hands the same kind of path to a `QImageReader`. Neither passes through the platform link rule. Nothing bounds the size, and nothing stops a named pipe or device from being opened and read. `ReadMakerSettings(fileName)` constructs a `TRMemIniFile` from the name, reads six values, and falls back to defaults only when an `EIniFileException` is thrown. Whoever owns that file decides the company address, mail, web and support mail that the programs later open. That is the same concern the menu file now handles through `base::ReadProgramsFile`.

For the pictures I want one helper that reads the bytes through `platform::ReadPlacedFile` with a limit. It should return empty bytes whenever the path is empty or the result is anything but `Read`. `ReadShippedPicture` then decodes with `QImage::fromData`. An empty buffer gives a null image, so `ShippedPicture` keeps its fallback without extra branches. For the icon I keep `QImageReader`, because I still need every size in `mvquelo.ico`. I feed it a `QBuffer` over the bytes I already read instead of a path. That way the file is opened once by the rule, and the reader never reopens it by name. The limit should sit in the header beside a smaller one for the maker's file, so callers and tests can see both.

For the maker's settings I reuse `base::ReadProgramsFile` with the maker limit rather than writing a second ownership check. It already tells `Read`, `Missing`, `Foreign` and the rest apart, and it carries the owner and reason. When the result is not `Read`, I return the defaults. When it is `Read`, I build the ini from `file.path` and `file.bytes`, which drops the old try/catch. I still need to check that this in-memory constructor cannot throw on odd content, or the old fallback is lost.

`ReadMakerSettings` runs at every use and possibly off the main thread. So a foreign file must be named only the first time its path is seen. A static `QSet` of paths under a static `QMutex` handles that. I decide `first` inside the lock and call out after releasing it, so no box is shown while the lock is held. The naming itself goes into `NameForeignProgramsFile`, which the menu code can share. It writes a line to the exit log, built from `base::ForeignProgramsFileText` plus the consequence and `base::ForeignProgramsFileAdvice`. It shows `base::ErrorBox` only when an application exists and we are on its thread, because a box from a worker thread would be wrong. Only the `Foreign` result is named. A missing or failed maker file quietly keeps the defaults, as before.

The file needs the extra includes for `QBuffer`, `QMutex`, `QSet`, the exit log and the error box. The header must declare the new reader, the two limits and the naming function, and its comments should describe the new rules. The menu file's reader is being moved onto the same `ReadProgramsFile` path, so the wording for "what" and "consequence" should read consistently with it.

Tests should cover several cases. A picture that is a link placed by another user, a FIFO, or a file just over the limit each yields the fallback, and the FIFO case must not block. A multi-size `.ico` still gives all its images through the buffer. An own maker file gives its values. A group-writable or foreign-owned maker file gives defaults. Reading that file twice writes a single log line.